Two test files for the Designer-based forms each carry their own copy of the code that loads a .ui form through QUiLoader with the tabrix designer plugin path. They also each read the every-control form file. One file calls its helper Load and reads that file inline. The other has its own LoadForm and EveryControlForm. The copies can drift apart, so a fix to plugin loading or error reporting would have to be made twice. The tests should share one form-loading and every-control-reading helper.

Right now this test file defines a local Load(const QString&) in its anonymous namespace. It builds a QUiLoader, adds TABRIX_DESIGNER_PLUGIN_DIR as a plugin path, loads the UTF-8 bytes from a QBuffer, and EXPECT_NEs the result against nullptr with the loader's error string. The every-control test also opens TOVEL_EVERY_CONTROL_FORM with a QFile and ASSERT_TRUEs the open before loading it. The Designer-integration test file has near-identical LoadForm and EveryControlForm functions. Since these are the same helpers under different names, I want one shared header, formload.h, that both files include.

I'm keeping the names LoadForm and EveryControlForm from the other file rather than Load, because they say more. Here, Load becomes LoadForm, and the inline QFile read becomes EveryControlForm(). There is one behavioural nuance. The old inline code here used ASSERT_TRUE on the file open and aborted the test at once. The shared reader uses EXPECT_TRUE because it returns a value, so a missing file now fails softly. The test then reaches LoadForm with empty text, and the ASSERT_NE on the loaded form stops it there. That is acceptable. The build also has to make both compile definitions, the plugin dir and the every-control form path, visible wherever the shared helper is compiled. The target setup probably needs a look for that. The includes that only the removed helpers needed, such as QBuffer, QFile and QUiLoader, can probably go from this file too, but each file needs its own check.

No new test is needed. The existing tests already cover the helpers: one loads the two-column grid design, and one compares the uic-compiled every-control form with the loaded one. They should pass unchanged, which shows the shared helpers behave like the old copies.